The metafile tests work out the placeable WMF header checksum by hand, with the same XOR-of-ten-words loop copied into the test builder and into the broken-headers test. If the library's rule for that checksum ever changes, the copies can drift from it without notice. The broken-headers test also ends with a check that the largest real page loads, which has nothing to do with broken headers. The tests should use the library's own checksum, that test should cover only invalid headers, and the damaged-corpus table should keep its hand layout under the formatter.

In the broken-headers test, the case where right is less than left patches bytes 10 and 11 of a built WMF and then recomputes the checksum. It does this by XOR-ing the first ten little-endian 16-bit words and writing the result into bytes 20 and 21. WmfBuilder::bytes in the test support does the same loop inline. Both copies should call the checksum routine the writer side of the library exposes, through its header, which the test support will include. The test then takes the sum from wmfBox.data() and keeps its own two byte stores at offsets 20 and 21. I keep those stores rather than rebuilding the header, so the test still reads as "break the box, then fix the sum so only the box is wrong". That keeps the case testing the right < left rule and not a checksum mismatch.

The same test ends by building an EMF whose frame is 14031 by 9921 pixels and checking that it loads at that size. That checks how far the size limit reaches, not broken input, so I take it out of this test. I still need to confirm that some other test covers the largest page, and if none does, give it a test of its own.

The damaged-corpus table gets clang-format off and on markers so its rows stay as they are laid out. The first two entries are joined onto one line. I leave that as it is inside the markers, since the markers only stop future reflows. The paths and reachesEnd flags do not change. Nothing about behaviour changes here. The test to run is the existing suite: if the shared checksum matched the old loop, the right < left case still fails as invalid with "Metafile is not valid", and every WmfBuilder-based test still loads.